If a folder is removed from the tree while the outline shows the flat "largest" list, switching back to the folder tree still treats that folder as open. Only folders still in the loaded tree should reopen, so the restored view matches the real tree.

When the outline goes back to folders mode, `applyContent` takes the `expanded` list from `savedTree_` as it was, adds the shown root, and passes it to `model_.showTree`. Nothing checks whether each saved folder still belongs to the tree. If `editTree` detaches a folder while the largest-files list is up, that stale `NodeRef` goes back into the model. `openFolders()` then reports a folder that is gone. My fix is to drop any saved entry that `inLoadedTree` rejects before appending the root. This way `showTree` never sees detached nodes, and the model stays unchanged.

For the test, I'm extending the existing leave-and-return case. It switches to `OutlineMode::largest`, removes `delta` from `root` through `editTree`, and switches back to `OutlineMode::folders`. It should check that `delta` appears zero times in `openFolders()`. It should also check that `alpha`, which is still in the tree, stays expanded, so the filter doesn't wipe valid entries.